When a recovery script is saved to a folder, externally stored BLOB and TEXT values go out as separate blob files. The script then cannot be moved or run on another machine without those files. There should be a way to save so that these values sit inside the INSERT statements themselves and the script stands on its own.

Today decodeInnodbField returns nothing. For an external BLOB or TEXT value on a non-server save, it calls extractExternalBlob and writes the file path into the output. Only when no file can be written does it read the value whole and render it inline. The inline rendering treats the value by column type, so TEXT is decoded through its character set. That is not byte-exact, and it is probably meant to be quoted as a string. I want a setting, blobsInline, that skips the blob file and emits the stored bytes as a hex literal through appendHex. A hex literal is taken byte for byte even into a TEXT column, just like a blob file's contents.

The statement builder has to know not to quote such a value, so the function returns true when out is a hex literal. It returns false on every other path, including the preview path, which never produces one. Callers set isHexLiteral on the column from that return, and the script writer carries a hex flag next to the null flag. An empty external value produces an empty hex string. In that case I return false so an empty literal is never written raw. Tests should check that a blobsInline save of an external TEXT and an external BLOB yields unquoted hex of the exact stored bytes and no blob file. They should also check that the default save still writes files.